The desktop program can only talk to local serial devices. Users with sensors behind a ser2net server want to pick rfc2217:// or socket:// addresses and use them like COM ports. When such a link cannot switch the RTS modem line, the user should see a warning instead of requests silently doing nothing.

Today main builds two TermiosSerialBackend objects, one for the session and one for probing, and passes them into RunVarnel. That backend only opens local devices, so a network address picked in the port list has nothing behind it to open it. I'll make both of them SerialPortRouter instead. The router is meant to send device paths to termios and rfc2217 or socket addresses to a network link. That way the ProgramServices braced list and the rest of RunVarnel stay the same, and I don't need a second services object for network ports.

The router can report a link that can't switch RTS. The GUI needs to hear about this, but RunVarnel shouldn't depend on the router type. So I pass a ModemLineWarningHook lambda that captures serial by reference and hands the receiver to serial.onModemLineWarning. runWindow wires that receiver to a status line. When the window closes it calls the hook with an empty receiver, which is probably meant to clear the form callback before the form goes away. A test should check that a warning during a session shows the ModemLinesSkipped status with the address. It should also check that nothing fires after the window has closed. Only serial gets the hook. Whether probe should warn during scans still needs a look.